The report window's accessor for its chart widget is called chart(), but it returns the view that holds the chart, not the ReportChart data. This makes callers misread what they get back. The accessor should be named for the view it returns, and the tests should follow.

The test reaches the chart data through w.chart()->reportChart(). The first call returns the widget and the second returns the ReportChart with its categories, series and bars. Read on its own, "chart()" suggests it already hands back the chart data, so the extra reportChart() step looks redundant. I am renaming the window's accessor to chartView(). That keeps the data type's name for the data and the view's name for the widget. I am not adding a second accessor that returns the ReportChart directly, because the test checks the chart after chooseSeries changes it, and going through the view shows that the displayed chart follows the selection.

The window's header and source need the rename, and so does any other caller. Those still need a search. The test's assertions stay the same: four month categories, three series when Both is chosen, stacked bars, and two series when Checks is chosen. Only how the test reaches the chart changes.